When a rescan finishes on a large library, the old photo list is freed on the main thread. For 100,000 photos that takes tens of milliseconds and causes a visible hitch. A stale scan's result is also thrown away on the main thread. Big lists should be freed off the main thread. Small ones can still go right away.

Right now on_folders_scanned swaps the scanned list into place, or returns early when the scan is stale. Either way, the old or the unused PhotoList loses its last owner on the main thread and is destroyed there. It may not be the swap that drops it, because the last frame's handlers probably hold copies. So freeing a big list "after the swap" at one call site would miss the real point of release. The fix has to follow the list's shared state and act wherever its last copy goes. PhotoList is getting a Releaser hook on that shared state, and the last owner hands it the freeing closure. On this side I attach a releaser before the staleness check, so stale lists are covered too. It dispatches to the background pool while the app lives. I capture app.liveness() weakly, plus a dispatcher pointer that outlives the app. If the app is already gone, it frees inline.

I only do this from 1000 photos up, because a few hundred are cheap and a pool round trip isn't worth it. A test should check three things. A 100,000-photo list is not freed when the pool runs before the frame drops its copies. It is not freed on the main thread, and it is freed once the pool runs. The same should hold for a stale 5000-photo scan.